When a read runs into records locked by another terminal, it waits for as long as the lock lasts and says nothing. A user facing a long lock sees the program hang with no explanation. Updates already show a notice every three minutes, and reads should do the same, with wording about retrying the read. Batch runs also need a way to stop waiting. When a maximum wait is set (ganancias-lote --espera-max), an update should give up and report it. A read should give up with a critical message and end the program, as a failed read does.

Right now `Read` loops on `Run`. On a lock conflict that is not a runtime error it pauses `kLockPauseMs` (2 s), counts a retry and tries again, forever, without touching the UI. `ExecuteStatement` already tracks a `start` time and uses `kLockNotice` with `kNoticeIntervalMs` (180 s) to tell the user why an update is stalled. The silence is therefore only on the read side, and nothing bounds either wait. A lock held for a long time leaves an interactive user staring at a frozen screen and leaves an unattended batch hung for good.

For reads I'll mirror the statement pattern. I record a start time and a separate notice start. After each pause, if more than the notice interval has passed since the notice start, I show an Information message titled with `kReadOperation` and reset the notice start. The text needs its own wording ("volver a intentar la lectura") instead of reusing the update notice. For the cap, `AppContext` gets an optional `lockWaitLimitSeconds` that the batch's `--espera-max` fills in. When it is set and the elapsed time since the first attempt reaches it, the operation gives up. One helper builds the give-up text for both paths so the wording matches, with only "la lectura" / "la actualización" switched. The read closes the result set, shows a Critical message and ends through the same path as any failed read. A statement returns false after its notice. In `ExecuteStatement` the original start must be kept apart from the `start` that is probably reset for the periodic notice. Otherwise the limit would be measured from the last notice.

Edge cases come down to the comparisons. The notice uses a strict `>` against 180 s measured after the pause, so 90 pauses (exactly 180 s) shows nothing and the first notice appears at 182 s. The limit uses `>=` and is checked before pausing, so a 30-second limit ends after exactly 30 000 ms of pauses rather than one pause more. With no limit set the behaviour stays "wait as long as it lasts", now with notices.

Tests need to follow. The existing short-lock test keeps its silent expectation, and I'll rename it to say short locks pass without a word. I'll add a long-lock test that releases the lock at pause 200 (400 s) and expects exactly two Information notices with the read wording and no program end. A second test sets a 30-second limit. The update should return false with a message ending in the give-up clause. The read should throw `ProgramEnded`, end with status 1, total 30 000 ms paused, and show one Critical message with the exact text.

The contention test that expects a read of a locked table to wait silently after a 600-second clock jump will now see one notice. It needs its name, its stale comment and its assertion updated to one message ending in the read wording.